A crop region drawn past a page's edge is always cut back to the page in the saved copy. Users who want extra blank margin round their pages therefore cannot get it. There should be an opt-in choice, Cut > Allow Margins Past the Page. When it is on and a region reaches past its page, that page grows in the saved copy by a blank margin. Otherwise regions are cut at the edge as before.

Today CropSave::Job builds the crop tool job with only the password, removeHidden and overwrite settings, so the tool always cuts a region to the page. I am adding an m_addMargins option with SetAddMargins and AddMargins. The job is asked to add margins only when that option is on and m_editing.ReachesPastPage() holds. I am not passing the option on every save, because then a save where nothing reaches past the page would carry a needless request. Turning the option on or off clears m_reportedList, since the report it holds speaks of pages cut, not grown. Other places must follow the option. The crop box dialog's negative margins switch it on and post a status message. The size pane stops clamping the region to the page. The view widens its scroll extent, including negative ranges above and to the left, to show regions that lie past the page.

The test in this file should fix the rule for when the tool is asked for margins. It uses a stub tool that records its arguments and copies its input to the output. With the option on and a region inside the page, "--add-margins" must be absent. After SetMargins({0, 0, -50, 0}, {1}) pushes a region past the edge, it must be present. When the option is turned off again, it must be absent once more.